When several modules are selected for a firmware load, pressing Escape (Cancel) at the load question only drops that one module, and the next module is still asked about. Cancel should end the whole run at once. No later module should be asked about, and the end summary should say the run did not complete and name each module that was cancelled.

Today AskEveryModule loops over the selected modules, calls pass.batch.Concern and then command.ask for each one. A Cancel from the yes/no dialog is treated like a No: it empties the plan for that module and nothing more, so the loop goes on to the next module. The dialog side is going to call RequestInterruption(0) on kResultCancel. That means the loop only has to check InterruptionRequested() before asking each module. If it is set, the module is skipped with a new kNoteRunCancelled note instead of being asked. Checking the interruption state, rather than breaking out of the loop, also covers a signal, and it keeps every module in the report.

NothingDoneAsAsked also has to count a skip with kNoteRunCancelled as a failure, so the summary reads "did not complete". The cancelled module itself still ends as "left out". A test should select two modules, press Escape at the first question, and check two things. The second module is never asked about, so only one file dialog opens. The summary lists "skipped, left out" and then "skipped, the run was cancelled".